The options record's six fields are spelled out separately in the config.bin reader, the writer and the state dump, each in file order. Adding or reordering a field means editing every copy, and nothing catches the case where they disagree or no longer add up to the 19-byte file. I want one authoritative field list, checked against the file size when the code compiles. I also want a single shared way to turn the sound volume into the whole level the sound layer takes.

Right now DecodeOptions reads each field by hand: i32, f32, f32, u8, f32, i16. EncodeOptions writes the same sequence. OptionsJson builds its object from a third copy of the names. If these drift apart, the bytes shift silently, and the only guard is the file-size check before decoding. My plan is a templated visitor in the header that hands each field, with its name, to a callable in file order. The reader, writer and JSON dump can then each be a one-line lambda. That needs ByteReader and ByteWriter to gain generic read and write overloads for the field types, which I still need to check or add. I'm choosing a visitor over a table of member pointers because the fields have mixed types and a generic lambda copes with that directly.

Because the visitor is constexpr, I can sum the sizes of the visited fields against OptionsFileSize in a static_assert. A missing field, or one whose size is wrong, then fails the build. The options screen rounds soundVolume with lrint in its own code, so I'll add SoundVolumeLevel here, using nearbyint, for it to call. A test should round-trip a record through encode and decode and confirm the JSON key order.